In draw_preview, the statement that computes frames_bottom sits on one line that is longer than the project's usual line width. It should be wrapped so the file reads consistently and passes the formatter, with no change in behaviour.

Right now frames_bottom is declared and initialised in one statement. It calls lay_out_frames with preview.frames, a starting offset and width. The offset is table_height plus kFrameGap when distinct is greater than zero, and zero otherwise. Because the ternary sits inline in the argument list, the line runs well past the width the rest of the file keeps to. That is the only problem, and it is purely about formatting.

I'll break the line after the equals sign and indent the call on the next line, which is probably how the formatter wraps it. The arguments, the condition and the evaluation order all stay the same. I could pull the offset out into a named local, but that adds a name for no real gain. A test shouldn't need anything new. The existing preview tests should pass unchanged, and a formatter check on the file should come out clean.